Measuring loudness (ReplayGain or R128) on list rows is slower than it needs to be. The add already measured each file's length, and conversion reuses that length so the decoder does not read the file's end again. Measurement does not: every measured file is opened as if unknown, and its length is worked out a second time. For large files, or formats whose length is costly to find, this wastes time on every batch. Measurement should reuse the length measured at add, just as conversion does, and it should still measure afresh whenever that earlier length cannot be trusted.

Today `DecodeForMeasurement` opens its stream with `OpenFloatDecoder(path, range)`. That picks `BASS_StreamCreateFile` for a whole file or `QV_StreamCreateFileRange` for a part, and does nothing more. Conversion takes a different route: `EncodeFile` opens the same way and then calls `QV_ChannelSetFileLength(stream.get(), request.known.frames, request.known.fileBytes)`. That call hands the decoder the length the add measured. Measurement never makes that call, so `MeasureFile`, `AnalyzeR128` and `AnalyzeReplayGain` make the decoder find the length again for each file in a loudness batch.

I could copy the `QV_ChannelSetFileLength` call into `DecodeForMeasurement`. The cleaner fix is to put it inside `OpenFloatDecoder` itself, behind a new `known` parameter that defaults to empty. Then every float decode gets the length in one place, and `EncodeFile` drops its own call and passes `request.known` when it opens. The call happens only when the stream opened. With the empty default, frames are -1, which is the existing "not known" meaning, so callers that pass nothing should keep today's behaviour. I still need to check that `QV_ChannelSetFileLength` really ignores negative frames. The comment this replaces says the known length is used only while the file has the same size. So the `fileBytes` check protects rows whose file changed after the add, and I rely on that instead of adding a check of my own. In `EncodeFile` the call now comes before `QV_ChannelGetContainerMetadata` rather than after it, and that order should be harmless.

For `OpenFloatDecoder`, which lives in a shared audio header, to take the type, `KnownLength` has to move out of the convert header into the `audio` namespace. `ConvertFile`, `EncodeRequest` and `RowJob` then refer to `audio::KnownLength`.

Deciding when a row's length can be trusted is already logic in `ConversionRun::Prepare`. It sets `known` only when `item->range == TimeRange{}`, because a track's facts describe its part and not the whole image file. I don't want the loudness batch to repeat that rule, so I am pulling it into an inline `KnownLengthOf(const QVListItem&)` next to the item class. It returns empty for a track and `{facts.samples, facts.size}` otherwise. Both `Prepare` and the loudness planner call it. The planner stores the result in a new `MeasureRow::known` field, filled beside `path` and `range` while it is still on the UI side with the item at hand. The worker then passes it on through `MeasureFile`.

`known` then has to run down the whole call chain. `MeasureFile` gets it as a last parameter, defaulted in the header so existing callers still compile. `AnalyzeR128` takes it as a plain parameter. `AnalyzeReplayGain` gets a default, because other callers such as `AnalyzeFile` probably still call it without one; that needs a look to confirm nothing there has a trustworthy length to pass. The single-worker and multi-worker paths both go through `MeasureFile`, so both get the length.

A test should check four things. A whole-file row measured in a loudness batch opens its stream with the add's frames and byte size. A track of an album image passes the empty length and measures its own. A file whose size changed since the add falls back to measuring again. The measured loudness and peak match those from a fresh measurement. Conversion should also be checked to still hand its known length to the decoder now that the call has moved.